Building a direct placement array looks up KLayout's transformation types on the module's kdb again for every placement. kdb is a lazy module, so each of those attribute reads runs Python code. For large arrays this is wasted work. The types should be resolved once per array, and the per-leaf results must stay the same.

Right now direct_placement_array passes globals_ to read_own_matrix for each placement. That function fetches kdb from the globals. It then calls get_attr for Trans, and for each of ICplxTrans, DCplxTrans, CplxTrans and VCplxTrans, until the exact type matches. Since kdb is lazy, each get_attr runs Python, so one leaf can cost up to five such reads. I plan to resolve the five types once, before the loop, into a small struct built by a static `of(globals)`. read_own_matrix will then take that struct instead of the globals and compare types by identity.

I can't hoist the matrix reads themselves. The existing comment is explicit that caller code running between leaves may change a transformation in place, so each matrix is still read inside the loop. Reading the types once assumes that rebinding kdb's names during a single array build is not something we support. The header needs the new signature, and every other caller of read_own_matrix probably needs updating too. A test should check that the per-leaf matrices are unchanged for both simple and complex transformations, including in-place changes between leaves.